Walkthrough case files can only say which words a `wander-world check` diagnostic must contain. Now that messages end in a bracketed kind, and under -Werror in "[-Werror,KIND]", a case should be able to state that trailing kind exactly. That would let tests catch a wrong or missing marking.

Today an expected diagnostic in a case file is read as "LINE SEVERITY NAME...". It holds a line, a severity and the texts the message must hold. Nothing says what the message ends with. A name like "[-Werror,foo]" would only be checked as a text somewhere in the message, so a test cannot insist that the bracket is the ending. I want an optional "[KIND]" as the first word after the severity, kept whole as in "-Werror,KIND". I'll store it in a new `kind` field on ExpectedDiagnostic, where empty means any. I also need to update the format comment at the top of the header to match.

The parser only treats a word as the kind when it is longer than two characters and starts with '[' and ends with ']'. A bare "[]" stays a name. The comparing code probably needs a look so it checks that the message ends with the bracketed kind. Tests should pin down a matching kind and a mismatched kind. They should also cover a case with no kind that still matches any diagnostic.